The dialect gate in the SQL object lets through statements that only the embedded database behind a library understands. On an Oracle, SQL Server or Sybase library, ATTACH, DETACH, VACUUM (including VACUUM … INTO a file), PRAGMA and REINDEX run as given. So do queries against sqlite_master or sqlite_schema, sqlite_ functions, pragma_ table functions and bind parameters such as ?, :name, @name or $name, which are never bound and silently become NULL. A client can create files outside the installation or change how a library is stored. Every dialect should refuse these with its own syntax or invalid-object error and leave the library untouched. "||" should also be refused on SQL Server and Sybase, where it is not an operator.

Today `checkDialect` only does one thing per dialect. It sends Transact-SQL dialects to `checkTransactSql` and Oracle to `checkOracle`, and each of those refuses the forms that belong to the other family. Nothing refuses forms that belong to neither. Anything the embedded engine accepts therefore goes straight through the SQL object. That includes its maintenance statements, its catalogue tables, its own functions and its placeholder syntax. The tests pin the same gap: `transactSqlRefuses` and the Oracle table cover cross-dialect forms only, and `LiteralsAreNotSql` never puts placeholder or catalogue text inside a literal.

The fix is a third check in the gate that runs before the dialect-specific one, so it applies to every dialect equally. It stays token-based like the existing checks, so the decision is made before anything reaches the database. I prefer this to restricting the connection itself. The gate already speaks in the emulated engine's terms: it returns `SqlErrorKind` values that map to the engine's error numbers. A client sending ATTACH to an SQL Server library should get that server's syntax error, not a message from the embedded engine. The statement words are caught when they lead the statement, whatever the case. A name starting with SQLITE_ or PRAGMA_ becomes a syntax error when a "(" follows it, because it is a function call. Otherwise it is an invalid object, which is what a real server would report for an unknown table.

Parameters need care. A variable token covers @NUMBER and @@ROWCOUNT, and "?", "$" and "#" are refused as operators. A colon counts only when a name or number follows it, so ":NUMBER" and ":1" are refused while ":=" stays its own token and passes. "||" is refused only for Transact-SQL dialects, since Oracle uses it for concatenation. Literals must stay values: because the check walks tokens, text inside quotes is never inspected. That is what the extended literal in `LiteralsAreNotSql` has to prove, with "? :x @y $z || ATTACH sqlite_master" inside the stored value.

At the dialect level, a new test loops `embeddedOnly` over Oracle, SQL Server and Sybase. Each case must yield the expected error kind and no statements. The test also checks that the concatenation query passes on Oracle and fails with a syntax error on each of `transactSqlDialects`. The cases include upper- and lower-case ATTACH, VACUUM with INTO, a schema-qualified sqlite_master, sqlite_schema, sqlite_version(), pragma_table_info(...) and each placeholder style.

The end-to-end test matters most, because the point is that nothing happens. In `GatedLibraries`, for SQLLIB, SYBLIB and ORALIB, I execute ATTACH of a file in a `QTemporaryDir`, VACUUM INTO another file there, and a PRAGMA that would change the journal mode. Each call must fail with error code 900 on the Oracle library and 102 on the others. Afterwards neither file exists, and "PRAGMA DOCSADM.journal_mode" still reports "wal". That read goes through the fixture's direct access, not the gated SQL object. The test file needs `QFileInfo` and `QTemporaryDir` includes for this.

I still need to check whether any internal caller sends PRAGMA or placeholders through the gated path. Those would now be refused. The library layer's own `query` with bound values probably bypasses the gate, but I should confirm that before relying on it.